Every test helper and fuzz harness that needs a scratch folder makes its own with mkdtemp and cleans it up its own way. The name patterns, parent folders, cleanup and failure handling all differ. The fuzz harness's folder in particular should be made and removed the same way as everyone else's. It should still prefer /dev/shm when that exists, and a harness that cannot make its folder should stop.

Today FuzzTempDir calls MakeFolder. That picks /dev/shm if it is a directory, otherwise TMPDIR or /tmp, builds a "pop3check-fuzz-<tag>.XXXXXX" pattern and calls mkdtemp, with FUZZ_CHECK guarding failure. Cleanup is a std::atexit callback that calls FuzzTempDir("") again to find the path and remove_all it. That is one more copy of a pattern that the fault matrix, files tests, scrambler, fetch messages, codec RunTool and TempHome each repeat. Since a shared testsupport::TempFolder is coming into tests/support, I'll make the fuzz folder a function-local static of that type. I'll give it the tag "fuzz-" plus the harness tag, and its destructor removes the folder at exit, so the atexit lambda goes away.

The one fuzz-specific bit is the parent. I'll keep a small Parent() that returns "/dev/shm" when it is a directory and an empty string otherwise. That only works if TempFolder treats an empty parent as "use the temp folder (TMPDIR or /tmp)", which I need to confirm. Failure now surfaces as an exception escaping the static initialiser, which ends the harness; FUZZ_CHECK and cstdlib are no longer needed. A check should pin down that the folder sits under /dev/shm when present and is gone after exit.